The open dialog for electrogram files offers E00 files and a few other kinds, but it has no entry for EDF, BDF or GDF recordings. Users who hold such acquisition recordings have no filter for picking them. The dialog should list them so they can be opened, and the main window test should confirm this.

The test for the open action triggers it and checks the dialog. It checks the title "Open electrogram file", that there are six filters, and that the first is "E00 files (*.E* *.e*)". The open dialog will get a seventh filter for EDF, BDF and GDF recordings. That filter's place in the list probably matters, because the new kind constant is 7 and it also stands for the dialog's filter, InputFileKind and the recent-files code. So the filter list and the kind numbers must stay in step, and the test should pin the count as well as the exact text at index 6.

I plan to match the full filter string "EDF, BDF and GDF recordings (*.edf *.EDF *.bdf *.BDF *.gdf *.GDF)", with both letter cases, so that a typo in the extensions or the filter's position would show up. A looser check that only tested for "EDF" somewhere in the list would miss both. The E00 filter stays first, and the test keeps asserting the file name that comes back. Other parts of this work, such as converting milliseconds to samples at the recording's own rate, drawing the trace to the end of the store, and updating the command-line help, are handled elsewhere and are not part of this test.